The stored "SurroundingGutter" value should be checked against the main window's actual size when the window is created. A gutter too large for the window should not squeeze out the reading panes, and the value still needs to be kept as it was stored.

This header currently declares only the WM_QUILLMERE_CLOSE message, MainWindowProc and the key and scroll-bar handlers, HandleKey and HandleVerticalScroll, which live in key_scroll.cpp. Nothing here exposes the gutter setting to the window code. The window can only judge the gutter once it knows its own size, so the value read from settings has to reach creation time unchanged. My plan is to declare storedGutter as an extern StoredNumber and include settings_parse.h for that type. Keeping the raw stored number, rather than a value already clamped at read time, lets the window compare it against its real size and decide then.

Dropping HandleKey and HandleVerticalScroll from this header means their callers need those declarations from somewhere else. Probably that is a header beside key_scroll.cpp, which still needs a look. A test should pin down two cases: an oversized gutter is rejected or limited at creation, and a fitting gutter is used as stored.